When a tooltip-style popup hides, its pixels stay on screen over the windows beneath it until those windows repaint on their own. When a dialog or other owned window closes, its owner is not brought back to the front the way a window manager would do it. Hiding should leave no stale pixels, and closing an owned window should hand the front position back to its owner.

Today ShowTopLevel sets bShown, tells the backend to show or hide, and only does more work when showing: it raises non-popup windows and invalidates the client area. Hiding does nothing beyond the backend call. That is why a popup's pixels linger, since nothing makes the windows under it put their pixels back. It is also why an owned window closing leaves its owner wherever the stacking happens to put it. Every top-level window keeps a back buffer, so I don't need to invalidate and repaint anything. For each other shown top-level window whose rcWindow overlaps the popup's rcWindow, I take the intersection, move it into that window's coordinates, and call AfxBackendPresent from AfxBackBufferSurface. I put this in a helper called RevealBeneath. I read AfxIsPopupWindow once before the branch.

A non-popup window that has an hOwner gets its owner raised on hide, but only if the owner is still bShown, so a hidden owner is never raised. The popup itself is skipped in the loop, and so are hidden windows. Tests should check that hiding a popup re-presents exactly the overlapped rectangle in each window's local coordinates, and that hiding an owned dialog raises a visible owner and leaves a hidden owner alone.